On a narrow board the tool page header misbehaves. A long subtitle is squeezed by the action buttons beside it, because the buttons only move below the title when the title itself is too wide. Once the buttons are under the title they stay on one line and can push the page wider than the screen. The header should keep the subtitle readable and let the buttons wrap.

Today ToolShell keeps its actions in a QHBoxLayout inside m_actions. fitActions moves that widget under the titles only when titleRoom is less than the title's size hint. The subtitle is never part of that check, and setSubtitle does not call fitActions, so a long subtitle just gets cut. After the wrap the row is still a single horizontal line added with AlignLeft, so many buttons can be wider than the page. I'll switch m_actionRow to a FlowLayout using betweenActions for both spacings, which means the header's member type and forward declaration change too.

Beside the title, m_actions gets a Fixed horizontal policy so it stays one line. When wrapped it becomes Preferred so the flow can use the page width. I'll add a subtitleFits(width) check and only count it when the subtitle is visible, and setSubtitle will call fitActions. Tests should pin down three things: a long subtitle on a narrow width forces the wrap, no actions means no wrap, and wrapped buttons spread over more than one line instead of widening the page.